Whole-file signature verification maps the file into memory by hand and must unmap it itself on every exit path, unlike the rest of the codebase's file reading. It should share the project's common read-only mapping handling, so the mapping is always released and the behaviour stays consistent.

Today verifyWholeFile stats the descriptor, handles a zero-length file by verifying against a null buffer, and otherwise calls mmap directly. It stores the result of crypto_sign_verify_detached and then munmaps. That only works because there is a single return after the mapping, so any later early return would leak it. It also pulls sys/mman.h into a file that only wants bytes to hash. The project probably already has a RAII mapped type with a map_read helper in mapped.h. I can switch to it and return the verification result directly, letting the destructor unmap. I'd rather reuse it than add a local scope guard around mmap.

The zero-size branch must stay ahead of the mapping, because mapping zero bytes likely fails. I should check that map_read fills data.size with the requested length, since the verify call will use data.size instead of st.st_size, and that it reports failure the way the old MAP_FAILED check did. Tests should cover a correctly signed file, a modified file, an empty file, and a failed map returning false.